When a drawing has exactly one closed section, it is measured straight away with no pick dialog. That happens even when lines left open lie inside that section. Two cases matter here. One is a profile drawn with a line missing, sitting inside a sheet or frame outline. The other is a line drawn across a profile. In both cases the numbers that come back are for the wrong shape, and the user gets no chance to notice. In this situation the dialog should open, name the problem in red, ring the open lines in the preview and mark the section in the list.

Today `MeasureSection` decides whether to show `PickSectionDialog` from a set of conditions. The dialog opens when there is more than one section, two-way choices, overlaps or an incomplete overlap search. It also opens when a section lies in or holds an open chain (`inOpen`, `holdsOpen`), when a chain is nearly closed, or when entities were passed over. If none of these hold, the single section is measured unseen.

`inOpen` and `holdsOpen` cover only particular relations between a section and an open chain. A chain with a wide opening drawn entirely inside the one section's outer outline sets neither of them. That chain might sit in the material or in a hole: the rest of a profile with a missing edge, or a stray line across the profile. Since it is not nearly closed either, nothing stops the silent measurement. The outer outline being measured is then probably a sheet border, or the profile is cut by a line the user meant as part of it.

The fix is to make `picked` mutable and add one more test, run only when nothing else has already asked for a pick. That test is `fx::dxf::openChainsInside(sections[0], lines.open)`, which returns the indexes of chains lying clearly inside the section. Running it only when `picked` is still false keeps the extra geometry work off drawings that already show the dialog. It also means the new warning never adds to the pile when the user is picking among several sections anyway. I considered folding this into `inOpen` or `holdsOpen`, but those are per-section vectors with one chain each. This case is about one section and possibly many chains, so it gets its own `inside` vector carried in `PickNotes`.

In the dialog, the chains flagged by `inside` need to count as marked alongside `inOpen` and `holdsOpen`. That way the preview rings their openings and they do not also show up as unmarked open lines. When `inside` is non-empty and there are sections, the dialog adds `InsideOpenChainsWarning(1, …)` to the warnings and marks row 0 with "内有未闭合的线". Row 0 is correct because `inside` is only computed for the single-section path. The `!sections.empty()` guard keeps `marks[0]` from being touched on an empty list.

After the user confirms, the notice built for the measurement should still carry the warning, so that the result does not lose it. For that I append `InsideOpenChainsWarning(int(index) + 1, lines.open, inside)` to `openWarnings` when `inside` is non-empty. The warning text itself sums `chains` over the flagged open chains to get the count of lines, and reports the widest gap among them. Since `picked` is then true, `MeasureNotice` receives an empty open list. That is the existing behaviour for picked drawings, so the open lines are not reported twice.

Tests should pin down the behaviour with a single closed rectangle and an open polyline drawn inside it, both in the material and in a hole. The dialog must appear, carrying the red warning with the section number, line count and widest opening, plus the list mark. An open chain lying outside the section must still let it be measured unseen. The `openChainsInside` budget fallback needs a look too: it treats a chain as inside when the comparisons would exceed the budget, and that should err toward showing the dialog.